The source tree's C++ formatting is inconsistent. Constructor initializer lists sit on the signature line. Braced initializer lists go without inner spaces. Wrapped call arguments are aligned under the opening parenthesis. Some lines run far past a sensible width, and include blocks are not in alphabetical order. In the month-jump dialog and its neighbours this makes diffs noisy and reviews harder. The wanted result is a single, mechanically enforceable style across the codebase, with one clean reformat that changes no behaviour.

The month-jump dialog, CDlgTsukiJump, has its own small version of the general problem. The constructor puts its QDialog base initializer on the same line as the signature. The era-name array is written as a brace list with no inner padding. The validator setup on m_yearEdit is one very long line. In OnOK, the continuation of the msgbox::show call is aligned under the opening parenthesis, which is column-dependent and breaks whenever the call is renamed.

I want a consistent style rather than per-file tweaks. Initializer lists go on their own line after the signature, each further member with a leading comma. Braced lists get spaces inside the braces. Long calls wrap at the argument list. Continuations use a fixed indent instead of alignment. I apply the same rules to the sibling files as well: the shaped buttons, the scale dialog, the main dialog, the app entry and the painter tests. That way the reformat lands once and is not repeated. Include blocks in the main dialog get sorted too.

I want a formatter config that these rules fit, probably clang-format with sorted includes, but it still needs a check. A hand tweak would just drift again. The key constraint is zero semantic change. String literals must stay byte-for-byte identical, including the range message in OnOK and the regular expression for the year field. Geometry numbers, the radio loop and the era range check stay untouched. Testing is a matter of the existing suite passing unchanged. The only edits to the painter tests are to whitespace and comment alignment, so the same pixel expectations should still hold.